When a routed Gradle build runs through the wrapper (gradlew), the wrapper never sees the relay's proxy system properties. It also never sees system properties the user gives first, such as a trust store. That is because "--init-script" is placed first, and the wrapper's option parser stops at the first option it does not know. As a result, the wrapper downloads the distribution without going through the relay, and it ignores the user's own leading properties. The wrapper should see every system property it would see natively, plus the relay's proxy settings. The user's arguments should keep their order.

Today prepareGradleRuntime builds the argument list in a fixed order. It puts "--init-script" and its path first, then the five relay system properties (proxy host and port for https and http, plus nonProxyHosts), but only when the command is not LocalConfigurationOnly. Next comes "--no-daemon" if the user did not pass it, and finally all of the user's arguments. Gradle itself reads options anywhere on the command line, so that order works for plain gradle. The wrapper is different: it parses only its own small set of options and stops at the first argument it does not recognise. It does not know "--init-script". So for gradlew, everything after that point is invisible to the wrapper, including the proxy properties it needs when it fetches the distribution.

The fix is to put what the wrapper understands in front of "--init-script". The relay's properties go first, because we control them and they are always wrapper-readable. After them come the user's leading wrapper options, then "--init-script" with its path, then "--no-daemon" if needed, then the rest of the user's arguments. Moving all of the user's -D options to the front would be simpler, but it would reorder their arguments and make them different from the native run. A -D that appears after "build" is also never seen by the native wrapper. So I only take the leading run, which is exactly what the wrapper would read natively.

I need a helper that counts that leading run. The wrapper options that matter are "-Dname=value", "-D" followed by a separate value, "--system-prop=...", "--system-prop" followed by a separate value, and "-q"/"--quiet". I leave out "-g" and "--gradle-user-home", because they never reach a routed run. The first argument that is none of these ends the run. One edge case is a bare "-D" or "--system-prop" as the last argument, with no value after it. That is not a complete wrapper option, so the count stops before it and it goes into the tail. The other edge case is "-D" exactly: the prefix test must require more than two characters so that it counts as the two-argument form.

Offline runs (LocalConfigurationOnly) get no relay properties. Their list therefore starts with the user's leading options. With a plain "build -x test" that list begins with "--init-script". The "--no-daemon" check still looks at the user's original arguments, so its behaviour does not change.

Existing expectations shift as well. The plain-gradle unit test now expects the five relay properties, then "--init-script" and the path, then "--no-daemon" and the user's arguments. The offline case should pin that index 0 is "--init-script". The integration test that records the child's arguments has to look for "--init-script" at index 5 and the path at index 6.

A table-driven test should pin the ordering rule. One row has a leading trust-store property with a later -D left where it is. One row mixes "-D a=1", "--system-prop b=2", "--system-prop=c=3", "-q", "--quiet" and "-Dd=4" in front of "build". One row has "--no-daemon" in the middle, which stops the run and suppresses the added flag. One row starts with "--info", which counts as zero leading options. One row ends with a trailing bare "-D". One row is an offline build. Each expected list is the relay properties (when routed), then the leading slice, then the init script, then "--no-daemon" if it is absent, then the remaining arguments. Ideally a run against a real wrapper and a real Java runtime would also show that the distribution request reaches the relay.